There is currently no way to look back at past test results. Each finished test produces a report, and after that nothing about it is kept. A learner cannot see whether their scores are improving, and cannot tell which cards they keep getting wrong. The main window should offer a Progress view that reads a lasting history of finished tests. From that view the learner should be able to go straight to memorizing or testing exactly the cards they missed in one deck. Cards that are no longer in that deck should be skipped, and if the deck cannot be used, the learner should be told why.

Right now the main window coordinates the practice and the test run. openSelectedDeck is the only path into a practice. It opens whatever deck is selected, checks it, and hands back every card. When a test ends, WriteTestReport builds the report text, and after that the results are gone. To show progress I need two things: something that records each finished test into a history file, and a practice that can be built from an arbitrary set of card ids instead of a whole deck.

I'll keep a progress::HistoryFile member on the main window, plus a recordFinishedTest step that runs when a test finishes. The progress window will be opened from a new "&Progress..." menu action, and I'll hold it in a QPointer. It deletes itself on close, so the pointer clears on its own, and a second click can reuse the window if it is still open. The window emits a PracticeRequest, and practiseCards picks it up and runs it with the current test options. I don't want to stretch openSelectedDeck to cover this case, because it is tied to the selection. Instead, openCardPractice takes a deck file name and the card ids in the order they should be practised. That file name comes from the history file, so I will only accept a bare name inside the deck folder, which rules out paths, "." and "..". The same messages apply as before: a missing deck, an unusable deck, and empty keyword fields each get their message. Ids that no longer exist in the deck are dropped, and if no cards are left, the practice is refused with a message. The groups list is built up from the cards that are actually kept.

Tests should check that the practice buttons take exactly the missed cards of one deck, in order. A card missed in another deck should appear only when all decks are listed. A failed recording should leave both the finished test and its report in place.